The game server keeps all of its state in the data folder, and nothing ever copies that folder. If a disk fails, a bad write happens or an operator makes a mistake, there is nothing to restore from. Operators need the server to back up the data folder on its own, at a set interval and when it shuts down, and to keep a bounded number of the newest copies. They also need to tune or turn off each of these in the server's config file. Each backup must be a consistent picture of the data, even while the game keeps saving.

The config file is read against a table of keys. Each key pairs a name with a description, and the description also appears in the error message when a value is bad. Today the table covers the port, data folder, tick report, chat flood and message budget keys, and there is no backup setting. I am adding three keys. backup_minutes takes 0 to 10080, and 0 means backups happen only at shutdown. backup_keep takes 1 to 10000. backup_at_shutdown must be yes or no. Each key fills a BackupSettings member on ServerConfig. The yes/no key needs its own small parser, because the Number helper only handles integers. Anything other than exactly "yes" or "no" is refused, so a typo cannot silently change the setting.

Consistency is the hard part. FileWriter saves files on a background thread while the game thread keeps queueing more. Copying the folder while that thread runs could capture half of a change. So I give FileWriter a way to pause. PauseWrites returns a view of the queue: the newest text of every queued file, including the one being written, plus the files that a queued write will remove. It never blocks the game thread. The writer thread then stops once its current file is on disk. WaitUntilPaused lets the backup thread wait for that point, and ResumeWrites releases the writer. A stop must override the pause, or queued data would be lost at exit. A plain copy at shutdown is whole anyway, because the server has been torn down and nothing writes any more. That shutdown copy is simpler than pausing, and main runs it after the server is reset. main also probably needs to report a failed shutdown backup.

In the config test, the full-file case should now set all three keys to non-default values: 0 minutes, keep 7, and no shutdown backup. The empty-file case should pin the defaults of 60 minutes, keep 48, and a shutdown backup enabled. The bad-line cases should check the exact messages for backup_keep = 0 and for backup_at_shutdown = maybe, each naming the line.